Extraction reports success without making sure the written files reach the disk. A power loss right after a run can leave a file's name, time and size without its data, or lose the renames and folder modes entirely. Extracted files should be durable before success is reported, on both Linux and Windows, without making runs with many small files much slower.

Today the extractor stages every file and link, checks CRC and length, sets mode and time, closes each file with a plain Close, then renames them into place and finishes the folders. Nothing flushes anything. The renames can reach disk before the data does, which is the classic zero-length-file-after-crash problem. Calling fsync per file would be the obvious fix, but on many small files it would cost more than the extraction itself. So on Linux I flush once with syncfs on the root folder handle, through a FolderHandle::FlushFileSystem. I do it after staging and before any rename, and again after FinishFolders, so the renames and folder modes are durable before success. I skip the first flush when to_write_ is empty.

Windows cannot flush a whole volume without administrator rights. There FlushFileSystem does nothing, and a new WritableFile::CloseDurably calls FlushFileBuffers before closing. On POSIX it is just Close. The writer calls both, and NTFS logs renames itself. A failed FlushFileBuffers still closes the handle and returns the first error. A failed first flush rolls back like any staging failure. A failed second flush reports an error, with a clear "cannot flush" message, even though the folder has changed. Tests should pin that a failed flush turns into that error and that an empty to_write_ skips the first flush. The header comment needs updating for stages 2 and 4.